Our canvas draws thin lines by stepping every pixel from start to end, even the pixels that fall outside the image. A line with far-away ends, such as an end near the int limits or a million-pixel span, makes drawing take time proportional to its length, and the int arithmetic can overflow. Rectangles and fills with extreme coordinates have similar trouble. Drawing should cost time relative to the image, not to the line. Clipping must not change which pixels land inside the image or shift the dash pattern, so a clipped line looks exactly like the visible part of the same line drawn in full.

Today `StrokeSegment` takes two `Point`s and, for thin pens, runs the classic Bresenham loop with int `dx`, `dy` and `err`. It appends every pixel to local `ink` and `gaps` vectors and calls `DashOn` once per pixel, and `DashOn` sums the pattern each time. Wide pens go straight to `QPainter::drawLine` with a round cap. Rectangles are built through `NormalizedRect`, which computes `right - left` in int. Every one of these breaks at extreme coordinates. A line from `INT_MIN` to `INT_MAX` overflows `dx`, and a line from y 0 to 1e9 walks a billion pixels even though only a few dozen lie inside the image.

The fix is to stop walking pixels that cannot be visible. I move the segment math to `std::int64_t` so that differences between any two ints fit. I split the walk into a major axis, which gives the pixel count, and a minor axis, so that pixel k of the walk can be computed directly instead of reached by stepping. With that, I work out the range of k whose pixels fall inside the surface and visit only that range. The step rule must match the classic integer walk exactly, including how ties go, so clipped output matches unclipped output pixel for pixel. Handing the whole line to Qt with a clip rect would be simpler, but Qt's last-pixel rule is the very reason thin pens are stepped by hand.

The dash phase also has to come out right without iterating. `m_nDashPos` grows by one per pixel, so the phase at pixel k is the start phase plus k. Every pattern length divides 24, so I keep the position modulo a cycle of 24 (`kDashCycle`) and precompute each style as a 24-bit mask (`DashMask`, with a full mask for solid). Then the on/off check for any pixel is a shift and a test, and after a clipped segment the position advances by the full pixel count modulo 24, not by the number of pixels visited. Storing the position modulo the cycle also keeps it from overflowing across many long lines.

The rest follows from this. Wide strokes get their own `StrokeWide` on int64 coordinates, so they can be cut before Qt sees them. Fills go through a `FillClipped` that normalises and clips [left, right) x [top, bottom) in int64, which replaces `NormalizedRect`. `Rectangle`, `Draw3dRect` and `FillSolidRect` probably need to route through it, and I still need to check each caller. For speed I add `DirectImage`, which writes thin-pen pixels straight into the backing `QImage` when there is no other device, clip or transform. Otherwise I keep member vectors `m_arrInk` and `m_arrGaps` so no line allocates. The header needs `<cstdint>` and `<QVector>`.

Edge cases: zero-length segments and the null pen still return early. Opaque background must paint the gap pixels in the background colour, and those need the same clipping and phase. Steep lines, flat lines, and lines whose ends both lie outside the image but which cross it all need the same k-range logic. Reversed rectangle corners and fully inverted `FillSolidRect` rects must still normalise.

The tests should pin two things. First, equivalence: draw a set of polylines plus a rectangle onto a small image, and the same shapes shifted onto a large image that contains them all, then compare the small image with the cut-out of the large one. Run this across solid, dot, dash, dash-dot and dash-dot-dot styles, width 0, 1 and 2, transparent and opaque backgrounds, and star, steep and flat shapes. Second, bounds: lines and rectangles at the int limits in several styles and widths finish and leave the last full-surface fill intact. A vertical line from y 0 to 1e9 paints exactly the 30 pixels of its column on a 30-pixel-high image.